The standalone practice service answers instantly on loopback. That makes it useless for seeing how the client behaves against a distant server, where every round trip and every new connection costs time. I want to start it with a latency in milliseconds applied to each direction. I also want an option that prints each request line to standard output as it arrives, so I can watch what the client sends and over how many trips.

The service's main reads its options in one pass over argument pairs: port, port file, TLS certificate and key, and proxy login. It then sets up a PracticeServer and listens, and it has no way to slow anything down or show requests live. The server class now offers SetLatency, which must be called before Listen. It puts a relay in front of the real server and delays every chunk each way, including connection set-up. It also emits a Requested signal for each request, before that request is answered. So the program only needs to expose these. I parse --latency like the other value options, inside the pair loop, and I call SetLatency unconditionally because zero means no delay. It must go before Listen. --print-requests takes no value. The pair loop stops at size minus one, so a flag at the end of the line would be missed there; I test for it with args.contains instead.

For printing, I connect Requested to a lambda that writes "request", the method and the target to stdout and ends with Qt::endl. The flush lets a watching process see each line as it arrives. The usage comment at the top should list both options and note that a round trip costs twice the given latency. A quick check is to run the service with both flags, fetch a page twice, and confirm two lines appear in order and the timing roughly matches.